The access specifiers in the message service header sit flush at column zero, unlike the project's formatting style. A formatter run or style check flags them. The specifiers should be indented to match the project's style so formatting checks pass and the header reads consistently.

Right now `MessageService`, `StderrMessageService` and `RecordingMessageService` each put `public:` at column zero, while their members sit at four spaces. The project's formatter probably expects access specifiers to be indented two spaces, halfway to the member indent. So this header is out of step, and any formatting check would reject it. The fix is only whitespace: move each `public:` two spaces in. I am not touching member declarations, the `Icon` enum, the virtual destructor or `showMessage`, so behaviour and the interface stay the same.

Other headers that declare classes probably carry the same flush-left specifiers and still need a look. The better approach is probably to run the formatter over the tree rather than patch files by hand, but this file at least gets the fix now. There is nothing new to test, since the existing tests that use `RecordingMessageService` cover it. A formatting check in the build is what would keep the indentation from drifting again.